The build currently produces a false out-of-bounds warning from one of the compilers we use, and it fires inside the NTLM authentication helpers. The HMAC-MD5 routine, the byte-array concatenation helper and the NTLMv2 response builder each trigger it, and nothing is actually wrong in any of them. The warning is noise, and it blocks a clean build wherever warnings are treated as errors. The code should compile without the warning. The bytes it produces must not change: the HMAC values, the NTLMv2 blob, and the LM and NT responses all have to come out byte-for-byte the same as today.

Right now the byte arrays in this area grow by appending to the end. HmacMd5 fills the 64-byte inner and outer pads, then appends data to inner and the inner hash to outer before hashing each one. Concat starts with an empty array and appends each part in turn. NTLMv2ResponsesFor builds a blob with 28 bytes of header, appends the target info and four zero bytes, and then appends further data onto the two HMAC results to form the NT and LM responses. Every one of those appends to a vector of known size is where the compiler's bounds analysis goes wrong and reports an out-of-bounds write that cannot happen.

The warning is a false positive, so I don't want to suppress it with pragmas or flags that would hide real problems elsewhere. The simpler route is to avoid inserting at the end altogether. Each array can be given its final size once and then filled in place with std::copy. I'll rewrite Concat so it first adds up the part sizes, allocates the result once, and then copies each part at a moving iterator. Concat then becomes the single place that joins buffers, and the other two functions can use it rather than appending themselves. That means moving Concat above HmacMd5, since HmacMd5 will call it. I'll also leave a comment saying why the arrays are sized up front, so nobody later "simplifies" them back to insert.

In HmacMd5, the inner hash becomes the MD5 of Concat of inner and data, and the result becomes the MD5 of Concat of outer and innerHash. The pads stay at kBlock bytes. For the blob, I'll name the 28-byte header as a constant and size the blob as header plus targetInfo.size() plus 4, zero-filled. The target info gets copied in at the header offset. The trailing four reserved bytes are then zero without any extra step. For the responses, the NT response is the proof from HmacMd5 over server and blob, followed by the blob. The LM response is the HMAC over server and client, followed by client. I'll return these with designated initializers. I need to check that the field order of TNTLMv2Responses really is LM then NT, because designated initializers have to follow declaration order.

There are a few edge cases to think about. If targetInfo is empty, the blob is exactly 32 bytes and the copy does nothing. Concat with an empty part should still work, because copying an empty range leaves the iterator where it is. The client challenge is still copied at offset 16, which only fits if it is eight bytes. That assumption is the same as before.

A test should compare HmacMd5 against a known RFC 2202 HMAC-MD5 vector. It should also compare NTLMv2ResponsesFor against a fixed published NTLMv2 example, with the timestamp and client challenge pinned. It should check the blob length and the trailing zero bytes with both empty and non-empty target info. Finally, the build should be run with warnings as errors on the compiler that was complaining.